The race list is passed around as a list of raw pointers to race records under the old alias RegattaEntry, and the comments say "the caller owns the entries". It is unclear who frees them, and the window, the race menu and the regatta each hold their own list of the same pointers. I want the race list held and passed as plain values, with the alias gone, so ownership is obvious and nothing can leak or dangle. Menu behaviour must not change.

Today the main window's fillRaceMenu, setRaceMenu and raceListCopy take or return QList<RegattaEntry *>, where RegattaEntry is just an alias for Race. RaceMenu and Regatta keep the same pointer lists, and loadRaceList handed out entries that the caller had to own. The ownership rule lives only in a comment, so a leaked or double-freed entry is easy. I am changing everything to QVector<Race> held by value and dropping the alias. RaceMenu now includes the race header because it stores races by value. raceListCopy returns a real copy. find and selectRaceEntry keep const Race pointers, but those now point into RaceMenu's own vector. I keep pointers there, not ids, because a null pointer already means "no race" in both places. The chooseRace slot, which read sender(), becomes a lambda that captures the row id.

There are a few edge cases. A pointer from find or raceChosen is valid only until setRaces or clear replaces or drops the vector. The code that handles raceChosen probably needs a look to make sure it never reloads races while it still uses that pointer. setCompleteTracks must now change the stored copy in place through a non-const loop. find still returns the last entry that matches eventId and taskId. The title comment also gets a more general wording. A test should check three things: that fillRaceMenu selects the matching race, that a menu action selects its race by row id even when names overlap, and that toggling complete tracks is remembered when the same race is chosen again.